The keyboard-driven window tests for the movement/correction screens and for "Importar Movimentações" each carry their own copy of the same fixture. Each copy has a PIS/PASEP helper and the same database seeding: the bakery establishment 11222333000181 ("PADARIA BOM PAO") with its 03/2010 stock record. The two copies can drift apart and have to be edited twice. The fixture should be defined once and shared, so that every test starts from the same database.

Right now each test fixture's constructor fixes "today" at 10/03/2010 and then runs two raw INSERTs through quv::Banco. One goes into QUVESTABCAD: CNPJ type '1', identifier 11222333000181, PADARIA BOM PAO, CEP 01001000, SP. The other goes into QUVESTABESTQ for competência 201003: initial stock 2, zero admissions and dismissals, PRIMEIRADECLA '2', ALTERACAO '1'. Each takes its NUMREG from quv::ProximoNumReg. Each file also defines PISValido, which appends every digit 0–9 to a ten-digit prefix and returns the first result that quv::DVPISValido accepts, or an empty string if none does. The text is identical in the movement test and the import test. I move both pieces into a shared test header, registers/gui/padaria_de_marco_teste.h, under a teste namespace. It will hold CadastraPadariaDeMarco(Banco&) and PISValido.

Each test file keeps the name PISValido in scope with a using-declaration, so the call sites stay as they are. Each constructor then calls the helper after DefineHoje. The order matters, and the import fixture still writes its CSV afterwards. The includes of rules/digitos.h, and in the import test data/sequencia.h, probably become unneeded there and move into the shared header. Any other tests that seed the same bakery should be checked and moved over too. The helper must insert exactly the same values, including the NUMREG sequencing, so that no expectation changes. The existing tests should pass unchanged, which confirms the shared fixture matches the old data.